The fault-injection tests for importing a field package no longer match how the importer cleans up after itself. Clean-up now stops at the first file it cannot remove and keeps its journal so the next look can settle it. A clean-up failing after an import was taken therefore leaves that journal in the data folder, and the test calls the outcome odd. The package-reading tests also start from a package the phone has already edited, not the package as exported. The hot-journal child ignores a failed save. The tests should check what the importer actually promises.

In `EveryFileOperationFailingOnceOrFromThenOn`, each file operation is made to fail once or from then on. If the first import still reports ok, the test expects the data tree to equal the recorded "after" tree at once. That held while `removeOwnFiles` deleted every file it owned regardless, ignoring failures. The clean-up is now stricter. It removes the mark first, then the journal, and returns if either removal fails. `undo` reports whether the hidden files went, and `settleFiles` reports a failure instead of claiming a roll-back. A failure injected into that last step can leave a journal under `chisou_men/field_ids/`. That is correct: nothing is left to do but remove it, and the next settling reads it and does so. But `which` sees an extra file and reports the state as odd.

I don't want to drop or skip the injected failure there. Instead `which` gets a `settling` flag that drops entries starting with `chisou_men/field_ids/.journal` from the current tree before comparing. Only the check right after a successful first import passes it. The check after the second import keeps the strict comparison, and that is what proves the leftover really gets settled: by then the tree must be exactly "after", with no journal. Filtering on the prefix covers the journal's own temporary files too.

`Trip` always ran `edit()` before copying the pristine tree. `ThePackageAndItsLogAreReadNeverWritten` and `APackageInWalModeWithoutItsLogIsNamed` test only how the package and its WAL log are read. So I give the constructor an explicit `edited` argument that defaults to true, and those two tests pass false. That way they start from the package as exported, probably so the phone's edits don't mix with the ones `editInWalMode` makes. The constructor is marked `explicit` so a bare bool can't turn into a `Trip`. Every other test keeps the default and behaves as before. The WAL-without-log wording now comes from `walWithoutLogText` rather than the side notes. It is worth checking that the second test still finds the message where it now appears, in both English and Japanese.

In `AHotJournalIsUndoneInTheCopyAndNamed`, the forked child changes `strike_txt` and then calls `_exit(0)` in the middle of a save. If `SetFeature` failed, the child still exited 0 and the parent tested a journal that held nothing. I make the child exit 4 when `SetFeature` returns anything other than `OGRERR_NONE`. The parent's exit-status check then catches a broken setup instead of passing on nothing.

The tests should pin down three things. A journal left by a failed clean-up is gone after the next import. Reading the package never changes a byte of it, its log or its shared memory file. A missing `-wal` is named in both languages.